When a search on a cursor can reuse its kept choice of scan, it still weighs the union of an OR's disjuncts' ranges against a full scan every time. Repeated searches with the same condition shape pay that costing again. The outcome of that weighing should be kept with the scan choice and reused while the choice holds, with the ranges built from each new search's values.

Today ChooseScan compares the current conditions' shape, direction, restart flag, cursor index and a similar table size against TSKNKeptScanChoice. If they match, it reuses the kept scan and end condition numbers. ChooseIndexUnion, however, runs in full whenever the search has no range of its own, even when the choice was reused. That is the repeated work. I plan to store the union outcome beside the kept choice, so it holds exactly as long as the choice does. It records which OR was chosen (UnionConditionNo and UnionOrNo, -1 when no union is worth scanning) and a per-disjunct part. Each part holds that disjunct's condition shape and its chosen range condition numbers, and is marked Contradicted when no record can pass it, since such a disjunct contributes no range.

Reuse happens only when the choice itself was reused and every disjunct still has its recorded shape. Otherwise the union is weighed again. To share the shape logic, I move the ShapeOf lambda into namespace-level helpers, KeepShape and SameShape. The search needs flags saying whether the choice is keepable and whether it was reused. The static atomic KeepUnions lets tests turn keeping off to compare both ways. UnionReuses counts reuses, and tests should check that the reused union gives the same rows as a fresh weighing, including the no-union and contradicted-disjunct cases.